The end-to-end tests check for the authority's schemas unevenly. A few tests skip when the schemas are absent, one only drops its acceptance check, and most run regardless, so their results depend on which test happens to check. Every end-to-end test should skip, with a clear reason, when the schemas are missing, and be checked fully when they are present.

Today the end-to-end suites (E2eFunctions, E2eFaults, E2eQueries, E2eToken) use plain TEST. Only a couple of them, such as EveryFunctionAndVersionIsAcceptedAndLeavesItsFiles and AnnulmentIsAcceptedUnderBothVersions, call HaveSchemas() and GTEST_SKIP. NamesAndBodiesFollowTheKeys quietly leaves out its "accepted" expectation when there are no schemas. The other tests run against the test authority whatever the schema state, and their outcome then depends on the environment. I would rather not copy the guard into every body. I'll add a shared fixture, E2eTest, whose SetUp skips with the NAV_SCHEMAS_DIR path in the message. Each suite name then becomes a using-alias of that fixture, so the existing test names stay the same and each test switches from TEST to TEST_F.

With the skip handled centrally, the per-test guards and the conditional around the "accepted" check go away. That check becomes an unconditional EXPECT_EQ. A GTEST_SKIP in SetUp stops the test body from running, which is what I need. E2eTest has to be declared in the shared test header with a SetUp override. Any other E2e suite files probably need the same change, and that still needs a look. Running with the schema directory absent should report every test as skipped with that message.